The 2.0 client and the service each spell the keys of their requests and answers as separate string literals: "path", "xml", "flags", "state", "runs", "wall" and many more. Nothing stops one side from drifting. A typo or a rename on one end fails quietly, because a missing key just reads back as an empty value. That gives wrong state, lost flags or empty run times instead of an error. I want every key that both ends use to have one shared spelling, so client and service cannot disagree about the wire format.

Today Gen2RegisteredTask writes every wire key inline with QStringLiteral. FromRecord reads "path" and "xml". Request builds "op", "folder" and "path". get_State, get_Enabled, get_LastTaskResult and get_NumberOfMissedRuns read "state", "enabled", "lastTaskResult" and "missedRuns" out of the status reply. RunEx sends "params", "flags", "sessionId" and "user". GetRunTimes sends "start", "end", "count" and "zone", then reads either "runs" with "wall" or the older "times" array. The service side spells the same words on its own in TaskRecord, Connect and the folder handlers. The task folder proxy repeats many of them too.

This is fragile because QCborMap::value on a missing key returns an undefined value, not an error. That undefined value converts quietly to 0, false or an empty string. If one side misspells "lastTaskResult" or "missedRuns", the client reports a zero result and no missed runs, and nothing complains. The fix is one definition that both ends include. Gen2Protocol already holds the shared op names such as kTaskRun and kInstanceStop. A Key namespace beside them, with one inline const QString per key, fits that pattern.

I prefer named constants in the shared protocol header over an enum with a mapping function. The code passes QStrings straight into QCborMap::insert, value and contains, so constants drop in with no conversion. They also keep the encoded bytes the same. Each constant holds exactly the literal it replaces, so nothing changes on the wire, and old and new builds keep talking to each other.

Not every literal moves. "op" belongs to the request envelope and stays a literal in Request, the same as in the folder's Request. "sessionId" in RunEx is used only from this file as far as I know, so it stays a literal for now. The key set covers the words both ends actually spell. I'll keep the set alphabetical so it's easy to scan, and I'll check that no name in it clashes with something already in Gen2Protocol.

Other places have to move with this. The service handlers need the same treatment: RefuseSecurityDescriptor's "sddl", TaskRecord, Connect's server, user, domain and version, and FolderGet's path. Gen2TaskFolder needs it for Request, GetFolder, GetFolders' "names", CreateFolder, GetTask's "task" and GetTasks' "hidden". The collection's get_Item compares names of records by "path", so it switches too. After that I should grep both ends for leftover QStringLiteral keys that should have moved. Password, LogonType, UserId and Tasks probably belong to registration and listing code elsewhere, and those call sites still need a look.

A test should pin the wire spelling itself. Each Key constant should equal its historical literal, so a later rename fails loudly instead of breaking older peers. A round trip through the session should also check the fields that were fragile: put_Enabled then get_Enabled, and get_State, get_LastTaskResult and get_NumberOfMissedRuns against a task with known values. GetRunTimes should be covered both ways, once with packed "runs" and the "wall" flag, and once with the plain "times" fallback. It should also check that an end in year 9999 leaves "end" out of the request.